Per-segment HNSW graph files must keep their vectors inside the file. Their readers, the dense step of segment-only and bulk tables, search them without the table's rows in memory. Graph files written in the older layout must still load as before, unchanged and not rewritten.

In write_segment_vectors the graph is the last file written. It is built from the segment's vectors with HnswIndex::build and then saved through hnsw_codec::write_index_file with no layout argument. The codec is apparently gaining a GraphRows choice, so a graph file can either take its vectors from the rows or carry them itself. The segment graph cache loads these files by mmap for tables whose rows are never resident. A file that leaves its vectors to the rows would therefore be useless to that reader. I'll pass GraphRows::kInFile explicitly at this call site and explain why in the comment. I won't rely on whatever default the codec ends up with, because a quiet change to that default would break the segment search.

Other call sites, such as the table-wide HNSW or diskann.bin, probably use the rows layout, and that still needs a look. Tests should pin down two things. First, files in the first layout (vectors inside) still load to the same graphs and are not rewritten. Second, row-layout files built from different rows are refused rather than filled, so diskann.bin is rebuilt and the shard holding the changed row falls back to an exact scan.